The plot windows name runs only by their slot number ("Run 1", "Run 3"). Once several runs are overlaid, the user cannot tell which project produced which curve, and there is no way to hide one run to look at the others. Each run should carry the name of the project file it came from, so the legend and readout can show it. Each run should also be hideable. A fresh run into a slot should show that slot again, and "Delete all plots" should clear both the name and the hidden state.

Right now a slot's SlotResults holds the curves, the contour area, the physics and the point count, and nothing about where the run came from. When simulate() fills a slot, the project that produced it is forgotten. I'll give each slot a name and a hidden flag. simulate() sets the name from ProjectFileName at the moment of the run and clears hidden. clearValues() resets both. The name is the file name with its folder stripped, splitting on either slash. It is empty when the project is DocumentsFolder's new.vmx, which is what an unsaved project is called, or when ProjectFileName is empty, so the legend can fall back to the run number. I'm storing the name per slot rather than reading ProjectFileName when drawing, because earlier runs have to keep their own names after the project is saved under another name. setSlotHidden ignores slot numbers out of range instead of indexing past the array. slotsHidden gives the plot code one array to read.

The plot preparation has to copy the name and hidden flag into each PlotInput, and the readout should skip hidden runs. The test should check several things: the empty name for new.vmx, the bare file name with spaces kept, that an earlier slot keeps its own name, that an out-of-range slot is a no-op, that the hidden array comes out right, that a rerun unhides the slot, and that clearValues resets every slot.